The benchmark sources no longer match the project's formatting style. Their include lists are not in alphabetical order: "manager/DataMgr.h" sits between the "data/" headers. Continuation lines are aligned under the opening parenthesis where the style wants a plain indent. Braced initializer lists have no inner spaces, and some lines run past the column limit. Every time a contributor runs the formatter over these files, unrelated whitespace churn appears, which hides the real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

This file holds the data benchmarks. saveAndReload times saveToDatabase and reload on a DataMgr and reports peak memory. importedRows builds a batch of imported rows, half of which repeat existing names. merge runs mergeImported in mode 0 and reports the contact count afterwards. None of that logic needs to change. What is wrong is purely the layout. The headers are not sorted: "manager/DataMgr.h" comes before "data/SqliteDatabase.h". The Bench::report calls wrap their arguments aligned to the open paren. The QVariantList and the range-for list of phone types are written as tight braces, {id, ...} and {"Work", "Mobile"}. That disagrees with what the project's formatter now produces, so the file is noisy whenever someone reformats it.

I could hand-edit just the worst lines, but that only defers the churn. Running the formatter and accepting its output is the honest fix, because then the file is a fixed point. The formatter already decides the wrapping. For example, the peak-memory report call becomes a call whose arguments move onto one indented line, and the mergeImported report keeps its first three arguments on the first line and puts the ternary on a continuation. I accept those choices rather than fighting them. Sorting the includes moves DataMgr.h after the data/ headers. That is harmless here because each header should stand on its own, though it is worth keeping an eye on the build in case some header quietly relied on order.

The same treatment belongs in the sibling files so the whole tree is consistent. The bench driver's report and syntheticContacts, the screenshot tool's includes and sample table, and the store tests all carry the same brace and continuation style and get formatted in the same pass. Other files probably need the same pass, and I should check the rest of the tree once the formatter runs.

There is nothing behavioural to test. The check is that the benchmarks and tests still compile and run with the same output: identical report labels and units, the "FAILED" detail still appearing only when saved or ok is false, and the contact count after merge still printed. A second formatter run should also leave these files untouched.